The ERP database tool (corvane-erpdb) is hard to use correctly. Any slip prints the whole usage text to standard error and nothing says what was wrong. It has no --help or --version. A mistyped option, or one meant for a different command, is silently accepted. `migrate` with a mistyped --db quietly creates a new empty database. `set-password` reports success for a user that does not exist, and it accepts an empty password. It should behave like the other Corvane tools: give a one-line reason pointing to --help, refuse unknown options, and fail clearly instead of acting on a typo.

Today main collects every `--key value` pair into a map, whatever the command is. The only checks before the command runs are that each option has the `--` form and a value, that --db is present, and that exactly one of --data and --config is given. Every failure goes through `usage()`, which dumps the full synopsis to standard error and returns 2. An unknown command also falls through to that same dump, but only after the settings have been loaded. So `seed --institution 5` runs with the default count, and `migrate --user x` is accepted. Nobody can tell from the output which word was the problem. The other entry points are getting `--help`/`--version` and a shared `unknownOptionLine`/`versionLine`/`ExitUsage` from platform/command_line.h, so this tool should use the same pieces and message shape.

I'll keep the synopsis as a single `Usage` string. `--help` or `-h` anywhere prints it to standard output with exit 0, and `--version` as the command prints the version line. All other misuse, except a missing command (which still prints the whole `Usage` to standard error), becomes a `UsageError` carrying one line of the form "corvane-erpdb: why (see corvane-erpdb --help)", reported with `ExitUsage`. I'm using an exception, not a return code, because the parse then lives in its own function that can stop at the first problem. Its one catch in main also keeps usage errors apart from runtime failures, which keep exit 1. A table mapping each command to the options it takes besides --db/--data/--config lets me reject an option that doesn't belong to the command, instead of hard-coding `user` checks inside each branch. The required ones are still checked after the loop: --user for the user commands, --institutions for generate, and --config for grant-reader. Looking the command up first means an unknown command fails before any file is touched. A first word that starts with a dash gets the unknown-option line rather than "unknown command".

The edge cases need care. A single-dash word like `-u` yields an empty key, which is in no set, so it is reported as an unknown option. A bare word where an option should be is reported as an unexpected argument. A trailing option without a value says it needs one. `--help` is honoured even as the value of another option. That is acceptable for a help request, and it matches the session tool's behaviour.

Beyond parsing, only seed should ever create things. `migrate` therefore opens the database without `CreateIfMissing`. For the settings file, non-seed commands check with `is_regular_file` (using an error_code overload so the check itself doesn't throw) before `ErpDbConfig::load`. Whether load would otherwise fall back to defaults for a missing file still needs a look, but the explicit message is clearer either way.

In set-password, `setUserPassword` returns whether a user matched, and I'll turn false into "there is no user X in NAME". The deactivate/activate message gains the database name too, as a plain runtime_error. The first line of standard input may end in `\r` when piped from Windows, so I strip it. An empty result is refused rather than set as the password.

Tests should pin down that `--help` and `-h` go to standard output with exit 0. An option foreign to its command, an unknown command, a missing --user, and a missing --institutions for generate should each give exit 2 with a single stderr line. `migrate` against a nonexistent database, or with a nonexistent --config file, should exit 1 and create nothing. `set-password` for an unknown user, or with empty input, should exit 1, and a CRLF-terminated password should be stored without the carriage return.